When spirelle-render's --out names an existing picture and the disk fills up partway through the write, the older picture must survive whole. A run should either replace it with the complete new picture or fail and leave it exactly as it was, with no half-written or stray file beside it. Targets that are not regular files, such as a FIFO or device, should be refused and left alone rather than written into or replaced. Every write failure should report the path and the system's own reason. Scripts and users need to be able to rely on all of this.

The current CLI test for unwritable output only covers a path inside a missing folder and a path that is a directory. For each, it checks that the exit code is kExitCannotWrite and that stderr contains the path. Nothing checks why the write failed, and nothing covers special files. Nothing covers what happens to an existing picture when space runs out. Those gaps hide the behaviour I want to change.

I want every write the project makes to go through one shared all-or-nothing writer, fileio::replaceFile. It returns a WriteResult with a written flag and a reason, and it refuses a FIFO or a device with "Not a regular file". Opening a FIFO for writing would probably block or feed some reader, and writing a new file in its place would silently destroy it. Refusing is the only honest result. The renderer's message then becomes exactly "spirelle-render: cannot write '<path>': <reason>\n". The test can compare stderr whole instead of searching for the path. For the three unwritable cases the reasons are "No such file or directory", "Is a directory" and "Not a regular file". After the run, an lstat must show the FIFO still in place as a FIFO.

The existing FileSizeLimit helper only fakes a full disk through the file-size limit, and that yields EFBIG, not ENOSPC. A real short filesystem behaves differently: the file can be created, then writes or the final flush fail. I'll use a ShortDisk helper that supports both kinds. FreeSpace is a small tmpfs and should give "No space left on device". FileSizeLimit should give "File too large". The settings test moves to it too. contentsOf and writeFile leave the interaction test and go into a shared FileContents header so the CLI test can use them. Mounting a tmpfs is not always possible, so the test skips when disk.available() is false.

For the CLI, the new test runs on a 128 KB disk. It renders the default picture once to learn the new bytes, which the test notes are some 19 KB. It then renders with --cell 75 to get a different older picture. Next it sweeps the free room from 0 up to the new size plus one page, in kPage steps. For each step it restores the old bytes, then runs the default render under disk.runWith(room, …).

At zero room the run must fail. Once a run succeeds, every run with more room must succeed too. A failed run must give kExitCannotWrite with the exact message and leave the old bytes. A successful run must leave the new bytes and empty stderr. After every run the folder must list only "pic.png", which pins down that no temporary name leaks out on either path. At the end, at least one run must have replaced the picture, or the sweep proved nothing. I'll print the room→picture sweep with qInfo so a failure shows where the boundary fell.

Elsewhere, the interaction tests gain the system reason at the end of the not-written message. They also gain cases for the name of a folder and a 255-character name. The 255-character case relies on the bitmap fallback's name being shortened to fit beside the longest name. The fileio test covers links, dangling links, devices and an encoder that gives up. I still need to check that the renderer's own error path passes the writer's reason through unchanged, with no extra punctuation. The CLI message has none, while the GUI message appends a period.